The simulated controller's command handler has grown hard to read. Several commands (info, serial number, extended info, pin level, setting the supply voltage) build their replies in long blocks inside one switch. The info-flag bytes are also computed twice, once by the boot loader and once by the normal firmware, so the two could drift apart. I want the handler to stay a short table of one line per command, and the shared info bytes to come from one place. Every reply, error and side effect must stay exactly as it is today.

`SimController::execute` dispatches on the command byte. Most cases are one-liners, but 0x01, 0x02, 0x07, 0x3C and 0x47 each have an inline block. Those blocks fill byte arrays, check an argument or clamp a value, and together they make up most of the switch. `executeBoot` handles its own 0x01. It zero-fills the first four bytes and replies with a long block. It computes bytes 4..7 from `infoFlags_` and `secrets_.infoFlagsMask` with the same loop the firmware's 0x01 uses. That duplicated loop is the main thing I want gone, because a change to the flag layout in one place would silently miss the other.

My plan is one small private member per command body, with the switch case reduced to a single call. I'm giving the flag bytes their own const helper, `putInfoFlags`, which writes into a caller-supplied eight-byte buffer. That way the boot path keeps its zero prefix and its long-block reply, and the firmware path keeps its version bytes, the 21 and 0x01 prefix, and `replyData`. I'm not building the whole info block in one function with a boot flag. The two paths differ in both the prefix and the reply kind, and a parameter for that would read worse than two tiny callers. The declarations go into the class's private section next to `measure` and the other per-command helpers.

The helpers take the values they need instead of the raw command vector. `replyExtendedInfo` gets the page byte, `replyPinLevel` gets the pin, and `setTargetVcc` gets the requested millivolts from `word16(c, 1)`. Each one is testable and readable on its own terms, and indexing into the command stays in `execute`, where the argument layout is known. The reply timestamp `at` is passed through unchanged. `setTargetVcc` needs no timestamp because it reads `clock_.nowMs()` itself, just as the inline code did.

The behaviour has to match exactly. For 0x07, any page other than 1 still produces `kSimErrBadArgument` carrying the page value, and no data reply follows. That needs an early return, where the inline code used a break. The 0x3C pin logic keeps its three branches. Pins below 8 read their bit from `inputsAt(at * 1000000ull)`, pins from 8 up to `pins_.size()` read the stored output state, and anything beyond reads 0. The reply is still a bare byte in every case. For 0x47, the value is still capped at 5000 mV, and `vccSetAtMs_` moves only when the clamped value differs from the current one. Repeating the same request therefore doesn't restart the settle time, and asking for 6000 twice after 5000 is a no-op. The serial reply stays 24 bytes: sixteen masked serial bytes, "ZF21SIM", and a zero.

I'm also moving the comment on the regulator cap along with the code, so the reason stays next to the logic, and the comment on the boot info stays in `executeBoot`. The other cases (port reads, config bytes, Vpp, ten-volt mode, scope) are already short, so I'm leaving them alone.

Tests should fix the byte-exact replies of 0x01, 0x02 and 0x07 page 1 in the firmware. They should check that the boot loader's 0x01 carries the same four flag bytes behind a zero prefix, and that 0x07 with another page gives the bad-argument error. They should cover 0x3C for an input pin, a stored output pin and an out-of-range pin. For 0x47 they should check the clamp at 5000 and that an unchanged target leaves the settle timestamp where it was. If the existing simulator tests already cover these, they should pass untouched, and that is the real check that this is a pure restructuring.